The vault browser no longer tells whether a vault changed by a "change mark" built from the last activity time and free space. That mark is being retired, so its test of mark behaviour has to go too. Otherwise the browser tests stop building.

Today ChangeMarkOf returns a VaultChangeMark holding the time the vault's last operation began and its free bytes. The test checks three things. The mark is stable when the vault is left alone. It changes and free space drops when a 100000-byte file is put in. It changes again when that file is deleted through DeleteVaultPath. The mark is weak by its own description. A change in the same second as the listing shows only if free space moves, and an edit in place may not move free space at all. That is probably why the declaration and struct are being removed from the browser header. With them gone, this test no longer compiles, so deleting it is the right step rather than rewriting it against something else.

The other tests in the file, such as ReadStopsAtTheLimit, stay as they are. The comment just above the deleted test speaks of "the mark", and it still needs a look, because after this it would sit over an unrelated test. I also need to check for remaining callers of ChangeMarkOf and for its definition in the implementation file. Refresh after programs change the vault is probably covered by the browser's timer-refresh test instead.